There is no test showing that the HTTP client's caching policy actually takes effect. When the server marks an answer as cacheable, the default policy should still go back to the server every time. The cache-using policy should answer repeats from the local cache. I'd like this pinned down so a regression in how the policy reaches the request gets caught.

The fixture's setup resets the client's shared state before each test: it clears requestHeaders, restores UTF-8 as the default text encoding, and sets the timeout back to 60 seconds. It leaves the caching policy alone. Once a test changes that policy, the next test inherits it. So I'll also reset it there, to NSURLRequestReloadIgnoringLocalCacheData, which I take to be the default. The test helper server can't send extra response headers yet, so nothing it answers is ever cacheable. I'll give it a small way to attach a header, such as Cache-Control, to every later answer, stored under its mutex like the other answer settings.

The test sets "max-age=600" once and runs a small table of cases. For each case it sets the policy, GETs a fresh path twice, and counts how many requests server.seen() gained. Under the reload policy that should be two; under NSURLRequestUseProtocolCachePolicy it should be one. Each case gets its own path through a round counter, so an entry cached by one case can't satisfy a fetch in another. Counting against a "before" snapshot keeps the cases from depending on each other. I also check that the cached second answer has no error and still parses as a JSON dictionary. That way a cache hit is known to deliver a usable body, not just to skip the server.